When a slide's tile table is damaged and claims an enormous size for a tile, reading that tile allocates a buffer of the claimed size before anything checks it against the slide. A corrupt file can then make us try to reserve gigabytes, fail with "out of memory", or pull in a huge allocation that was never needed. Every tile read path has this problem: the byte-buffer read, the malloc'd read and the draw path. A tile whose stated range runs past the end of the slide should fail as a short read with the usual "past the end" reason, and this should happen before any memory is sized from it.

Today all three tile read paths work the same way. The two ReadStoredTile overloads and the scratch read in DrawTile first get a buffer of tile.size bytes, either through ByteBuffer::Reserve or through malloc. Only after that do they call ReadInto, which forwards to ReadFromSource. ReadFromSource is where the offset and length are compared with source.size. So the bounds check exists, but it runs after the allocation. A table entry that claims gigabytes gets a Reserve or malloc of gigabytes first. If that fails, the caller reports kNoMemory and "out of memory", which hides the real cause, a damaged table. If it succeeds, we briefly hold a huge buffer and then fail with ZY_E_SHORT_READ anyway.

The fix is to move the range check ahead of the allocation. The check inside ReadFromSource is the one to reuse. I'm moving it out into its own function, CheckRange, which returns ZY_OK or ZY_E_SHORT_READ with the same message, and having ReadFromSource call it. That way the wording and the overflow-safe comparison stay in one place: offset <= size first, then length <= size - offset. A copy in the tile code could drift. ReadFromSource keeps its early return for length == 0 after the check, so zero-length reads behave as they did.

On the tile side, the byte-buffer overload and DrawTile both did reserve-then-read, so I'm folding that into one helper, ReadTileBytes. It calls CheckRange, then Reserve, then ReadFromSource, and replaces ReadInto. The malloc overload can't use the helper because it hands ownership of a raw buffer to the caller. There I call CheckRange inline and only malloc when the range is good. The existing free-on-failure path still works because free(nullptr) is harmless. That overload still mallocs one byte for an empty tile. Because CheckRange runs first, a failure caused by a bad range now reaches TileFailed as ZY_E_SHORT_READ rather than as kNoMemory.

A few edge cases need care. The static_cast of tile.size to size_t happens before the check, so on a platform where size_t is narrower than the stored size, a truncated value gets checked. That is still no worse than before, since the same truncated value was the one allocated. An offset exactly at source.size with a length of zero passes. ReadFromSource re-checks the range, which is a redundant comparison but cheap. The new declaration goes in the header next to ReadFromSource, with a comment saying sizes taken from the slide should be checked this way before memory is sized from them.

Tests should use a small in-memory source with a tile entry whose size is far larger than the source. On every path (buffer overload, malloc overload, DrawTile) they should expect ZY_E_SHORT_READ with the past-the-end message and never an out-of-memory error. An allocation-counting or size-limiting hook could also confirm that no large reservation is attempted. A tile that sits exactly at the end of the source should still read correctly, and a zero-size tile should still succeed.